The test helpers for the view and control tests name their data members inconsistently. Some, like m_platform, carry the m_ prefix the rest of the codebase uses. Others are bare: the recording draw's log and area, the fixture's shapes, object and root, and the fake MIDI access, popups and menu fields. Reading a test, you cannot tell a member from a local, and new helpers copy whichever style they sit next to. Bring every member in these test fixtures and fakes into the same m_ convention, with no change to what any test checks or how it behaves.

Today CRecordingDraw keeps two public fields, area and log. IsVisible tests rectangles against area, and every recording hook pushes a string into log. Other helpers reach into that vector from outside. CRecordingShapeDrawer casts the draw info and appends frame and polygon lines, and the named-font platform appends text lines. This fixture's DrawLog returns draw.log after calling view.Draw. The fixture itself holds shapes, object and root as bare members. Other fakes already mix styles: CFakePlatform's picture holds m_platform but reaches its loads, missing, releases and stateSize. So the inconsistency is real inside a single class.

The cause is just drift. The catch is that the fields are public and are read and written across several test files. I can't rename CRecordingDraw::log in its header alone. Every static_cast<CRecordingDraw&>(draw).log use has to move to m_log at the same time, or the build breaks. That covers the shape drawer and the text platform, plus any test body that reads the log directly, which still needs a look. The same holds for the CFakeMidiAccess fields, the CFakePopups queues and records, the CFakeMenu fields, CRecordingEdits and CRecordingFunctors. Test bodies that set menu answers or a menu choice, or that read the MIDI log, probably touch these fields too.

I could make the fields private and add accessors, which would hide the naming question entirely. I'm not doing that, because these are deliberately open test doubles. Tests poke at the answer queues and choice values directly. Adding getters and setters would bloat the fakes and change every call site anyway, with no gain in clarity. A plain rename keeps the shape of each helper and only fixes what a reader sees.

There are a few edge cases in how names resolve. In the picture's SetStates, the parameters horizontal and mask shadow the members, which is why this->horizontal is there now. After the rename to m_horizontal and m_mask the shadowing goes away, so this-> can drop. In the fixture, object and root are used by Number, Index, SetNumber and Control. Each must follow the rename, and the QelSetShapeDrawer call must take &m_shapes. Some lines change width as the continuation indentation shifts, and I re-wrap those to match the formatter. Any TEST_F body that uses object or root directly needs the same update. The compiler will flag any I miss, since the old names stop existing.

No new test is needed, because the behaviour is unchanged. The guard is that the whole test suite still builds and passes with identical expectations. That includes the draw-log comparisons, the MIDI access log sequence and the popup records. A clean build matters most, since any leftover bare name fails to compile rather than misbehaving quietly.